Holding Down in a folder with many pictures makes the main window stop responding. Each step nests inside the one before it, and the preview reloads for every file passed over. After the key is released, the window should respond at once, sit on the file the keys stopped on, and show that file's name, position and preview.

Today LV1SelectItem sets the name box and then calls ServeMessagesAfterSelecting. When no mouse button is down, that function runs Application->ProcessMessages. The selection handler runs inside the list's own handling of a key, so the next queued arrow key gets served there and starts the next selection one level deeper. A held key keeps stacking these levels, and each level loads a preview. I will stop serving messages there and only redraw the window with RedrawWindow, so the texts still paint before a slow preview.

That alone still previews every file the keys pass over. So when GetQueueStatus(QS_KEY) reports keys waiting, I restart a new timer in the header, shellFollowTimer_, with the same delay as the album preview, and return. When it fires, it shows FocusedSelection(LV1). If no key is waiting, the handler stops the timer and previews directly. The header needs the member and the handler declaration, and the form creates the timer. A test should hold Down for several seconds, then check that the window answers soon after release, that the selection moved well past the start, that one more Down moves exactly one file, and that the shown name and position match the focused file.